Under cl and clang-cl, a quoted include that is not found beside its includer is next looked for beside each file that included that one, going up the include stack, before the search paths are tried. The analysis ignores this. It can therefore treat a header as found, or as the same across lookups, when cl would pick another file. It should not trust such lookups where the stack is unknown, and it should not wrap includes on that basis.

The finder now knows the include stack only for the unit being compiled. That is the file given in the lookup, and its own includes have nothing above them. For any other includer, a quoted name not beside it is reported as not found. That choice has two effects here. First, verifiedGuardMacro caches by a context string built from the search path, quote path, rules and followability. Two lookups that differ only in includeStack or unit would share a cache entry while the finder answers differently, so I have to add the stack flag and the unit to that string.

Second, sameInLookups treats an empty result from another lookup as harmless. That assumption fails in two cases. An unfollowable lookup finds nothing by design, so any such lookup should make the include unsafe to wrap. And under includeStack, an empty result for a quoted line may just mean the stack is unknown, so I bail out there too. I test for a quote anywhere in the line, which is a rough check and probably good enough. The options and the rewriter need the new fields passed through. Tests should cover a nested quoted include under includeStack, an unfollowable other lookup, and cache separation by unit.